Several paths in the writing coordinator can lose or misreport what the person typed. When sync reloads today's page, any words not yet stored are thrown away. If a page is archived while it still holds unstored text, saving still reports success. After midnight, if today's page cannot be opened yet, yesterday's page still takes typing, and that typing later vanishes while the page is shown as saved. An idle open page also keeps writing to the store, which meets another device's writing as a conflict. Typed words should never be silently dropped or called saved when they are not, and an idle page should write nothing.

Today `textDidChange` and `noteEdit` only check that an entry is loaded and, in `textDidChange`, that it is not archived. They never check that the entry belongs to `m_writableDate`. After a rollover where `loadDay` fails, the coordinator keeps the previous day's entry and the editor stays writable. The tick retries, and on success it calls `setSaveState(SaveState::saved())` outright, so anything typed in between is replaced by the fresh page while the page is called saved. `focusConditionsHold` has the same blind spot. I want one published boolean, `isPageWritable`, that is true only when an entry is loaded, not archived, and dated `m_writableDate`. `setEntry` and `setWritableDate` recompute it, and typing, edit noting and focus all gate on it. The view needs it too, to go read-only and show a notice that today's page opens shortly. Once typing is refused, the tick can use `markSaved()`, because the editor really does hold the stored text.

`saveNow` falls through to `return true` when the entry is archived but the text differs from its markdown. That tells the caller the words are saved when they are not. That case should publish a failed state built from `JournalError::entryArchived()` instead. I also need a variant that throws. The sync side has to store the editor's text before it settles today's conflict, so that the local side of the conflict is what the person sees, and it has to learn when that store failed. So I split the body into `saveOrThrow`, keep `saveNow` as the non-throwing wrapper that returns false, and expose `saveBeforeResolving` through a `saveToday` hook on the sync engine, wired with the same weak-self guard as `onEntriesChanged`. Whether the sync engine already calls that hook, and how it handles the throw, still needs a look.

`entriesChanged` calls `endSession()` and then `loadDay()`, so any text not yet stored is overwritten by the reloaded page. Ending the session may itself store the text, so I record the stored markdown before ending the session. Afterwards I keep the editor text only if the state is not saved and the text differs from that earlier markdown. After a successful load I put the text back and call `saveNow`, so the person's latest words win over the reloaded page. If the load fails, the page stays as it was and the failure is shown, so there is nothing to restore.

In `checkpoint`, open seconds grow on every pass. Writing them alone moves the change generation, so an idle page keeps getting pushed to sync and collides with other devices. I remember the last written session in `m_writtenSession`. When there is no text to save and the current session equals that written one except for `openSeconds`, I skip the write. Pausing or ending probably changes other fields such as `endedAt`, so that write still happens and carries the accumulated open time.

A comparison at checkpoint time seemed better than a separate dirty flag. It cannot miss a field that some other path changes, and it needs no bookkeeping anywhere else.

Tests should pin down the following. A sync reload with words typed but not stored keeps the text, stores it over the other device's markdown, and ends saved. Several minutes of idle ticks leave the session revision and the maximum `entry_changes` generation unchanged and trigger no sync passes, while pausing writes one new revision with `endedAt` set, more open seconds and unchanged active seconds. In the view, a failed rollover leaves the editor read-only with the notice, and a later successful tick makes it writable on an empty page. The typing and ticking helpers should move into a shared header so other test files can drive the coordinator the same way.